The four-pixel span fill is the hot loop of the rasterizer, and it asks on every quad whether the span is white. That happens when it sets up the colour ramp, when it modulates the texel by colour, when it picks the untextured colour, and when it steps the ramps. Most pre-lit geometry is white, so the loop pays for these branches and keeps colour ramps alive that it never uses. White and coloured spans should each get a fill loop with no per-quad colour decisions. The output must stay bit-for-bit the same as today for textured and untextured spans at every depth test.

Right now `FillSpanQuads<kAddress, kBlend, kDepth>` reads `s.white` into a local once and then tests it at four places inside the quad loop. It guards `ColourRampsAt` at first set-up. It chooses whether the sampled texel is multiplied by `colour + 1` and shifted right by 8. In the untextured branch it picks between a constant 255 and `ColourLanes`. At the end of each quad it decides whether `red`, `green` and `blue` advance by their steps. The value cannot change within a span, yet it is an ordinary runtime bool. Whether the compiler unswitches a loop this large, already inlined and with several register-heavy SIMD paths, is not something I want to rely on. Even when it does, the ramp registers stay live across the loop.

I'll make whiteness a template parameter, next to the address mode, blend and depth test that are already compiled in. The local becomes `constexpr bool white = kWhite`, and the tests become `if constexpr`. The white instantiation then has no colour code at all: no ramp set-up, no multiply, no ramp stepping. The coloured one has no 255 branch. I also considered hoisting a single runtime branch around two copies of the loop body inside one function. That duplicates code in the source, while the template does it for free and matches how the other axes are already handled.

The end-of-quad step is the one place where a plain `if` stays, because it also depends on the runtime `setUp`. I'll write it as `!white && setUp` so the constant comes first and the white variant folds the whole test away. `setUp` itself still matters in white spans: `s.SetUp()` must still run at the first quad that passes the depth test, because the textured path needs its start values from it. Only the colour ramp is skipped. For an untextured white span the lanes stay the constant 255, just as the runtime path produced.

The selection moves out to the caller. `kDepthFills` instantiates the coloured and white variants for each depth test and hands both to `FillRows`. `FillRows` then needs to accept two span functions and choose per span by `s.white`. That template, and whatever computes `white` on the span, still need a look so that the choice happens once per span and not per row of quads. Code size roughly doubles for the quad fills across address modes, blends and depth tests. The count is still small and bounded, so I accept it.

Nothing about results should change. Every `if constexpr` branch takes exactly the path the runtime test took for the same `s.white`, so pixels, depth writes and the written-pixel count match the current code. The coarse-depth work going on in the rasterizer and depth buffer at the same time is independent of this. It only sets which spans get filled at all, not how a span is coloured.

The existing test that four-pixel loops match the one-pixel loops to the bit is what should pin this down. I need to check that it draws white and non-white spans with both textured and untextured addressing under each depth test. If white spans are missing from it, I'll add them, so that both variants chosen by `FillRows` are compared against the one-pixel reference. That includes spans whose first quads fail the depth test, so set-up is deferred.